Two problems come from how jobs handle their files. First, if the user picks one of a job's own source files as the destination, creating the output truncates the file the job is still reading, and the data is lost. Second, when another program rewrites a source between the two passes of Normalize or a silent-zone cut, the second pass reads different data without noticing. Both cases should be refused with a clear message.

Today openJobSource opens a file and checks that it is a readable wave holding values, but it keeps no record of which paths the job reads. createJobDestination asks the context for a path and opens it for writing without any check, so a destination equal to the source is truncated before the job has read it. Normalize and the cut open the source a second time with a plain sonIO constructor, with no check on what they get back. I want JobContext to keep a vector of source paths, filled in by openJobSource. createJobDestination will then refuse, with a reported error, any path that std::filesystem::equivalent matches to one of those sources. Comparing path strings is not enough, because a different spelling or a link can name the same file. I pass an error_code to equivalent so that a destination that does not exist yet simply counts as not equivalent instead of throwing.

For the second pass I add reopenJobSource. It takes the value count from the first pass and reports that the file changed if the source has no channels or a different count. Normalize has already created its destination by then, so on failure it finishes the write, leaving a header with silent values, and ends with a message. The cut creates its destination only after reopening, so no file is written. A file rewritten with the same length still gets through the count check, so the cut's emit has to stop at the K values the header declares. A test should rewrite the source once the first pass's progress is reached and pin down the outcome, whether the output exists, and the reports, for the cases of a shorter file and a same-length file.